Reading from the compressed BLOB stream is slower than it needs to be. Every block a read touches is decompressed into a heap buffer of its own and then copied, even when the read covers the whole block. Whole blocks should be decoded directly into the caller's buffer. A block that fails its checks must still raise the same errors, and it must not leave unchecked bytes in the caller's memory.

Today DecompressBlock fills a THalvexHeapBytes through DecompressBuffer and checks the header size, the produced size and the CRC. On a size or CRC mismatch it swaps the vector empty. Read then probably copies the needed range out of that buffer, so a read that spans a block whole pays for an allocation and a copy. I'll make the core overload write into a raw pointer through DecompressBufferInto, with the expected size as the capacity. The header's UncompressedSize is already compared to ExpectedBlockSize before anything is written, so the target is known to be exactly that size. The heap overload shrinks to a resize and a call to the core overload. It stays for partial-block reads and for appends.

With a caller's buffer I can't swap anything away, so every failure after decoding (10087, 10088, 10089) has to memset the expected bytes to zero before raising. A refusal at 10086 writes nothing. A test should read across a damaged block whole and check three things: the same error comes back, the blocks before it are intact, and the damaged range is either all zero or untouched, with zero required for a CRC failure.